A refused event name containing a carriage return followed by a newline can still put a stray carriage return into the warning line. That lets one log entry look like two, or overwrite its own text in a viewer. Refused names should never bring any line-breaking character, CR or LF, into the log output.

The test already checks that a refused name such as "a\nERROR forged" leaves no '\n' in the last logged line. It only looks for the newline, though. A name holding "\r\n" could be cleaned of the LF and keep the CR, and the test would still pass. A bare carriage return makes terminals and some log viewers rewrite the line, so the forged "ERROR forged" part would still appear to stand on its own. The validator that writes the refused name into the warning probably needs to escape or drop '\r' as well as '\n'. I still need to look at how it sanitizes today.

I'm strengthening the test instead of adding a second case. The input now has both characters, and the check uses find_first_of("\r\n"), so one assertion covers CR, LF and the pair. The test should also keep showing that validate returns false for such a name, meaning the event is dropped and not just cleaned.